Scheduled power-off misbehaves across daylight-saving changes. When clocks spring forward past the scheduled time, the machine never powers off that day. When clocks fall back and show the scheduled minute twice, it can fire again in the repeated hour. Like cron, it should fire in the first minute after a skipped time and only once in a repeated hour. Ordinary clock corrections must not trigger a catch-up power-off.

Today the heartbeat asks PowerOffDue whether the local hour and minute equal PowerOffHour and PowerOffMinute, and nothing more. A scheduled minute that summer time skips is never matched. A minute that the change back to standard time shows twice matches on both passes. Comparing local minutes between heartbeats does not fix this, because a clock set forward by hand or by time sync also jumps over the scheduled minute, and that jump must not fire. What tells the two cases apart is the zone's offset. I will derive the offset from a local reading and a UTC reading taken together, rounded to the nearest minute because the two readings lie a moment apart. A skipped minute counts only when the offset grew since the last reading and at most one UTC minute has passed, so heartbeats more than a minute apart fire nothing they passed over. The gap can end past midnight, so I check the scheduled minute on both today and yesterday. The skipped firing stays due at every tick of that first minute. A second pass on the same day with a smaller offset than when the minute last fired is suppressed. A time that OnTheClock rejects is never due.

The service thread holds this state in PowerOffClock. Start-up must seed it through SeePowerOffClock. The heartbeat then probably needs to read both GetLocalTime and GetSystemTime and call PowerOffDueAt; that caller still needs a look. The test fake has to supply GetSystemTime, run in the process's own zone, and step the clock. Tests should pin down four cases: a 02:30 schedule across a spring-forward fires in the first minute after the gap, a fall-back fires once, a manual step over the minute fires nothing, and the first heartbeat compares against the clock seen at start-up.